When a connection to the service fails, the desktop programs only get a line of text. Whoever needs to know why it failed has to guess from the wording, for example whether a login was refused, the service is not running, or it did not answer. The editor's end-to-end tests show the problem: they work out the kind of failure from the message string. The wanted outcome is that a failed connection or call reports its kind directly, with the raw text kept as detail. The editor, its session handling and these live-service tests should all rely on that kind instead of parsing text.

In this test file, connecting to the live service passes a QString by reference into ServerConnector::ConnectDocument and into the frame's connectToServer. On failure, all that comes back is that string. The refused-remote-login test then runs gui::classifyServiceError over the text to decide it was LoginRefused. The connect lambda in the restart test is declared with the same QString parameter, and RecordingClient, which wraps the real client to record call names, forwards serverName, isConnected and lastError but has nothing about the kind of the last failure. So the whole chain treats the failure as prose, and the only classification is a text match.

The shared client code is moving to a structured error: a kind from gui::ServiceFailure (loginRefused, connectionRefused, notRunning, connectionLost, noAnswer) together with a detail string. The factories, connectToServer and ConnectDocument all take a gui::ServiceError&. ServiceClient gains lastFailure() alongside lastError(). That override is pure or at least has to pass through here, because the document decides from it whether to reconnect. A connectionLost failure leads to a new connection as the same account, while noAnswer should not keep the user waiting a second time. If RecordingClient did not forward lastFailure to m_inner, the wrapped client would hide the real kind, and the session tests here would exercise the wrong path. So I add the override next to lastError.

In the tests themselves, the error variables become gui::ServiceError. The EXPECT messages print error.detail through toStdString. The login test compares error.kind directly with gui::ServiceFailure::loginRefused. That is the point of the work: the assertion no longer depends on how the service words its refusal. I prefer this to keeping classifyServiceError and feeding it the detail, because the kind is decided where the failure happens and tests should pin that decision, not a second parse. The connect lambda's parameter type changes to match the ClientFactory signature, or the code will not compile.

Separately, this file carries its own ensureApplication. It creates a QApplication with a temporary XDG_CONFIG_HOME, defaults to the offscreen platform, sets the organization name and installs the Russian locale. Other GUI test programs need the same setup. A local copy risks drifting, for example if one copy forgets the locale and date formatting in messages then differs. I switch both SetUp methods to testing::ensureApplication. That shared helper has to exist in the support code with the same behaviour, which I still need to check. The local function and its now-unused includes, QTemporaryDir and russian_locale.h, go away. deviceById keeps its place; only the stale comment that described ensureApplication above it is dropped.

For edge cases, a null client must leave a meaningful kind and a non-empty detail. The printed detail is what diagnoses a failed EXPECT_TRUE(client). In the refused-login test the window must still tick while the question is answered, and the error kind must still be set even though the refusal comes after a prompt. I keep those expectations unchanged.

Elsewhere, fixtures that fabricate failures (frame fixtures, scripted factories, screenshot scenes) have to fill both fields, for instance connectionRefused with "connection refused". Message expectations should follow the new wording, which explains the failure kind and appends the raw text as details. The tests here should pin that a refused login is reported as loginRefused by kind, and that the recording wrapper does not mask the failure kind during reconnect-after-restart saves.